Every opendir on a directory currently opens the directory item on the volume again, and every releasedir closes it again. Concurrent directory handles on the same inode should share one volume-side open. It should begin with the first handle and end only when the last handle is released. This cuts redundant open and close traffic and keeps the volume's view of open directories consistent.

Right now onOpendir and onOpen both go through openAny. onOpendir passes openModeRead, and every open calls volume->openItem. On release, closeOpen always calls closeItem with the keepingModes from inodes.recordRelease. So the volume sees one open/close pair per directory handle, and two handles on one directory each drive their own open and close. I want a per-inode registry for directories, DirectoryOpens, held on OperationContext next to inodes. Its acquire runs the real open only for the first user, and its release runs the real close, with modes 0, only for the last. File opens keep their current per-handle behaviour, because their modes differ per open. To make closeOpen branch correctly, OpenHandle needs a directory flag, and makeHandle has to set it.

Edge cases: an acquire that arrives while the first open is still in flight should probably wait for that open's result rather than start a second open. The first open failing must not leave a stale count. Opens and releases can also interleave during the final close. Reclaiming the unreferenced item still has to run after the reply. Tests should pin down three things: two opendirs give exactly one openItem, the close happens only after the second releasedir, and a failed open does not leave a count behind.